The manifest-location test no longer compiles against the reorganised installer library. The engine headers, including Format.h and ManifestLocation.h, now sit under an engine subdirectory, and the production-only manifestURLText helper is gone. The test still needs to check that a product ID is inserted into the manifest URL unchanged.

Right now this test includes "installer/Format.h" and "installer/ManifestLocation.h" and calls manifestURLText to check that a product ID such as "50%@off" or " MixedCase " ends up in the URL exactly as given. It also pins the host "downloads.test:8443", which is odd for a helper that takes only a product ID to know. Probably the helper built its URL from test-configured values that are no longer wired up. With the headers moved under installer/engine and manifestURLText no longer offered, the test breaks on its includes and on that call.

I'll update the include paths and drop the using-declaration. In place of the helper I'll build the URL inside the test from format and manifestTemplate("prod", "downloads.test:8443", "dev.test"), using a small local lambda so both cases stay short. Writing the test against these two public pieces keeps it honest: it checks that format fills the template once and does not re-expand placeholder-like text inside the ID, and that whitespace and case are kept. Both expected strings stay as they are. Other callers of manifestURLText probably need the same treatment, which I still need to check.